When the monthly report is previewed or exported from the command line, the installation owner's name is missing from the page headings. In the program, every page is headed by that name. The command-line output should carry the same owner heading, so that printed and exported months match what the program produces.

The command-line `monthly` and `exportMonth` handlers set up a REPORTREQUEST and open ROVU. Neither one ever fills `G().NOMEINST`, so the report is built with whatever that global already holds. Outside the program nothing has loaded the installation settings, so it is probably empty. The owner name comes from the settings in `G().DIRPROG`, which `readInstallSettings` from the session Password header reads. I'll add a small helper that copies `settings->owner` into `NOMEINST` when the settings can be read, and call it in both handlers before the report runs. I'd rather do that than pass the owner through each request, because the report code already takes the heading from the global. When the settings can't be read, the helper leaves the global untouched instead of failing the command, since a missing heading is better than no report.

The export path also builds its file with an owner argument taken from `context.request.owner`. I still need to check whether something fills that from `NOMEINST` or whether it needs its own wiring. A test should run the preview and the export against a directory with known install settings and check that the owner text appears in the page heading of each output.